The coil and signal-source descriptions that `summary` prints can only be built inside the summary code. The new `diff` and `plot` commands should describe a channel's coil, coil setting and signal source in the same words. A coil name is also pasted raw between double quotes, so a name containing a quote or a newline garbles the output line. Both should be fixed.

Today `coil_text` and `source_text` live in an anonymous namespace in the summary file. `coil_text` reports "coil N", then the coil's name, setting index, capacitance in nF and carrier frequency in kHz, and marks "(does not exist)" when `coil_idx` or `coil_setting_idx` is out of range. `source_text` names an external source or an internal signal with its kind, noting a signal index past the end of `signals`. Because the helpers are file-local, nothing else can reuse them. Copying them into each new command would let the wording drift.

I will take them out of this file and give them a shared declaration, so `summary_text` and the new commands call one copy. While doing that, I will probably quote the coil name with the text form's quoting rather than bare quotes. That means control characters and embedded quotes come out escaped, matching `show`. The out-of-range paths must keep their wording. A test should pin one valid coil/setting, each out-of-range case, an external source, a missing signal, and a coil name containing a quote and a newline.